Reading a solution file into an instance is slow on large days. Each line names a vehicle by identifier, and today each one is found by bisecting the day-D vehicle list. With around a million vehicles, that means some twenty scattered vehicle reads per line. The wanted outcome is that each line costs roughly constant work. The result must stay exactly the same: when several vehicles share an identifier, a line must still update the very vehicle the bisection would reach. Unknown identifiers must still be reported as before, and lists not sorted by identifier must still work.

Right now mQuelto_decodeLigneSeqSolution builds a key Vehicule holding the identifier from the second field. It then calls list_bsearch on instance->l_vehAOrdonnancer and updates whatever vehicle comes back, reporting S_MSG_ERR_0028 when nothing is found. The bisection probes about log2(n) vehicles per line, spread across memory. For a million vehicles that is roughly twenty cache-missing reads per line, and the file has a line for each vehicle, so the cost adds up. The need is a per-line lookup that reads, as a rule, a single vehicle.

The difficulty is duplicates. list_bsearch does not return a canonical element among equal identifiers; it returns the one its probe sequence hits first. A plain "first of the run" map would change which vehicle gets the rank, and the existing behaviour is what callers and tests expect. I notice, though, that the bisection's path for a key equal to exactly positions a..b-1 depends only on whether each midpoint falls before a, inside [a, b), or at or after b. So I can simulate that path on indices alone, with the same lo/hi/mid arithmetic over n positions, and get the exact position it stops at without touching any vehicle. That rests on list_bsearch using the lo + (hi - lo) / 2 scheme over [0, n). This probably needs a look in its source before I rely on it.

So, before the file is read, I walk the primary index once in order. I cut it into runs of equal identifiers under mQuelto_comparerVehIdent and compute each run's bisection position. I store the element rank found at primaryIndex of that position in an open-addressing table keyed by a hash of the identifier. The table has at least 2n slots, a power of two, with linear probing and -1 meaning empty. A lookup hashes the key, walks the slots, and compares each candidate vehicle with mQuelto_comparerVehIdent until one matches or an empty slot is reached. The walk prefetches a few elements ahead, since it is itself a linear scan over possibly scattered vehicles. A sorted copy of identifiers with its own bisection would still cost log n comparisons, and a std::unordered_map would cost an allocation per run; a flat malloc'd table avoids both.

The edge cases decide when the table may be trusted. It is used only if the list is initialised and non-empty, its primary index is active and sorted, and its comparator is exactly mQuelto_comparerVehIdent. The count must also stay small enough that the slot count fits in 32-bit ranks. During the walk, any neighbour pair out of order, a null element, or a failed malloc drops the table. In every such case lines fall back to list_bsearch, so behaviour is unchanged. An identifier with no run gives null as before. The hash reads the identifier only up to the terminator, bounded by QUELTO_LONG_IDENT + 1.

The table is static and records which list it answers for. mQuelto_lireFichSeqSolutionEtMajInstancePb builds it after resetting i_rangSeqCandidat and frees it after mQuelto_lireFichier returns, whatever the return code. That way no stale table survives into another instance or a later mutation of the list. Nothing else needs to change beyond the lookup call in the line decoder.

A test should generate days of many sizes, including very small ones and sizes near powers of two, with heavy duplication. Some identifiers should share long prefixes so hashing and comparison are exercised past the first word. Lines should include unknown identifiers. The expected ranks come from replaying the lines with list_bsearch directly, keeping the first rank per position, and every vehicle's i_rangSeqCandidat must match.